The game is tied to its display rate. Each displayed frame seems to run exactly one game frame. On a display slower than 100 Hz, such as a 60 Hz monitor, the game therefore plays slower than intended. A slower display should run as many 10 ms game frames as are due, draw the last of them, and play the same game. A screenshot asked for by game frame number should still be taken even if that frame is never shown.

Right now RunOnce feeds the script and follows input, then advances FrameClock and idles the timer. The frame counter moves once per displayed frame, and Clock points at FrameClock, so the game's own time is wall time. I want to split the two rates. VelaTimerTimer asks how many game frames are due and runs each one with a GameClock advanced by a fixed game-frame length. Only the last of them is shown, and the device flips once. Input and the script are spoken in game frames, so every game frame after the first has to take its own input and honour a close request. The first frame's input arrives with the displayed frame. I also have to check Closing inside the loop. The command-line StepMs now outranks a recording's clock step, because a replay plays the same at any display rate. Replay tests and benchmarks then count GameFrames rather than frames drawn.

The test should pin down the 50 Hz case (StepMs 20). One RunOnce advances GameFrames by two. A screenshot requested for the first, unshown game frame is still written. It has lit pixels and differs from the screen before, which shows the intro fading a frame further on.